Unpacking a package is slower than it needs to be. Today the installation checks for window messages every time the reader reports an entry starting or bytes written, which can be thousands of times a second. Each check calls into the system and costs about as much as writing a small file. Unpacking should stop wasting that time, while the window stays responsive and Cancel still takes effect at once.

Right now EntryBegins and EntryProgress both call Pump directly, and Pump calls os_.pump->ProcessMessages. So the message queue is checked once per entry and once per progress report, and with many small files that overhead adds up. I'll limit this by time, not by count. The installation already has a clock_, and clock_() is how progress_ is timed. I want a pump at most once per short interval: fifty times a second keeps the window live, and that is barely noticeable as a delay on Cancel. Counting entries wouldn't work, because entry sizes vary so much. Other callers of Pump outside unpacking should keep it unthrottled.

There are two edge cases. First, I set the last-pump time at the start of Extract to one interval before now, so the first report still pumps straight away. Second, if the clock ever goes backwards, I pump instead of waiting. The test should drive a fake clock across about 0.4 s of unpacking and check that the number of pumps lands close to twenty.